Appending reports runs a separate flush pass over every target file before closing them. Close already reports failure on its own, so the extra pass adds an interface method that every file system has to implement and one more fault point to test, without a clear benefit. Appending should be just open, write and close, with rollback unchanged.

Today `append_reports` chains `append.open() && append.write() && append.flush() && append.close()`, and any failure goes to `roll_back()`. `Append::flush` loops over the sections, calls `files_.flush` on each handle and fails at that index. Because of this, `FaultyFileSystem` carries a `kFlush` fault, a `Call::kFlush` counter and a `flush` override. `OneDataFile` stubs `flush` too. The fault test records flush calls and cycles through `Fault::kFlush`. I could leave `flush` on the interface and simply stop calling it, but that keeps dead overrides around. So I drop the step, the fault, the call kind and the overrides together. The `FileSystem` base declaration and the real implementation probably need the same removal, and that still needs a look. I also need to confirm that the real `close` surfaces write-back errors, since it is now the last place a failure can appear.

In the test, the `calls_` loop and the fault list lose their flush entries. The test still has to pin down that every remaining fault (inspect, open, write, partial write, close), at each call index up to `clean_calls`, leaves every file as it was. It must also still expect at least 8 chances per fault.